Built-ins handle Null arguments loosely. Left, Right, Mid and the number formats either pass a Null through or fail with the wrong error. Where a classic built-in forbids a Null argument, it should raise "Invalid use of Null" (94) before any other check runs, so scripts see the same errors as in classic VBScript. The builtin lookup must also find the new byte-string and locale groups.

Today the shared helpers in this file cover argScalar, argString, argLong and hasArg. Null handling is left to each built-in, and the results do not agree. Left, Right and Mid return early through nullArg when the string is Null, so a Null count is never looked at. readArgs in the format code throws InvalidNull for a Null value, where it ought to be a Type mismatch. The classic rule has two parts. A Null in a position that forbids it is refused before anything is converted or checked. A Null the function passes through becomes the result only after every other argument has passed its checks. I'm adding a small helper, rejectNull, that takes the argument span and a list of indices. It throws Err::InvalidNull when any listed argument, after deref, is Null. Each built-in calls it first, ahead of argScalar or countArg. That keeps the ordering explicit at each call site and avoids a rule per helper, which argLong would enforce too broadly. An index past args.size() is skipped, so missing optional arguments are fine.

Other work goes with this. Errors.h has to be included. findBuiltin's table has to take in byteStringBuiltins() and localeBuiltins(), which are now declared in the header next to rejectNull. The string and format groups need to call the helper. Tests should check that Left("x", Null) raises 94, that Left(Null, -1) raises the count error and not Null, and that FormatNumber(Null) gives a Type mismatch.